Processing an inventory month that was already processed rewrites several files, including deleting a stale count line. If the program dies partway through, it is not known whether the books come back whole. The month could instead be left with zeroed figures that look final. We want a test proving that a kill at any write point leaves the month exactly as it was before or as it is after reprocessing.

Today the processing tests only look at the finished result, for example that category and department sums land in CHB with the right settlement and cost. Nothing tests an interrupted reprocessing. Reprocessing is the risky case: it first clears figures and then recomputes them, and a count line has to go away. A stop in the middle could leave zeroed totals that the program would then show as final. Several other commands in the project are getting kill-point tests through a shared helper in the support kill_points header, and processing should be covered the same way.

My plan is to keep this test-only and reuse the same pattern rather than write a bespoke crash simulation. I build March with two items and a mix of lines, including two type-10 count lines on item 1. I process it once, confirmed with vbYes, and end the program. Then I edit CHD record 2 directly so its quantity becomes 3. That makes the second processing differ from the first, so "before" and "after" are distinguishable states. The KillPointCase needs four parts: a lead that runs unlocked, a command that answers yes and processes, an end that drops pending dialogs and exits, and a restart with run(). The test should pin down that more than three kill points were exercised, so it cannot pass trivially.